On a StatusNotifier desktop, the tray icon offers no menu to the panel. The item reports "/NO_DBUSMENU", so the menu appears only when the host sends a context request, and we then draw it ourselves at the cursor. Hosts that expect a D-Bus menu show nothing, or show a menu that does not match the panel's own. The tray menu should go to the host so it can draw it at the icon. Our own drawing should still serve an X11 tray, or a host that asks for it. Choices made in either menu must carry out the same commands.

Right now `TrayIcon` holds the icon, title and description, but no menu. `StatusNotifierItem::menu()` always returns "/NO_DBUSMENU". `TrayController::onTrayMenu` runs `menu->exec` and acts on the action it returns, so a choice only counts when it comes through our own popup. To let the host draw the menu, the item needs a D-Bus menu object on the bus and a menu to serve from it. That menu has to reach it through `TrayIcon`. The item is created and destroyed as hosts come and go, so `TrayIcon` keeps the menu in a `QPointer<QMenu>` and passes it to each new `StatusNotifierItem` in `makeStatusNotifierItem`, as well as to a live item when `setMenu` is called. A `QPointer` is better than a raw pointer because the controller's menu is rebuilt when the language switches, and a stale pointer must not be kept.

The host triggers actions over the bus and never goes through `exec`, so the controller should listen to each action's `triggered` instead. It should queue the command, because "Exit Driver" takes the icon and its menu away, and that must not happen inside the bus call or the menu's own click. `followMenu` should reconnect only when `trayMenu.popup()` returns a different menu, so a command does not run twice. A test should check that the item's menu path changes once a menu is set, that a triggered action reaches `onTrayCommand` once, and that a null menu gives "/NO_DBUSMENU" again.